A plain-text value that starts with blanks keeps those blanks when it is read. When the element has a fixed capacity, such as SSID with its 32 characters, and the blanks run past that capacity, only blanks get stored. They are then written back and read again as an empty value, so the real content is lost. Such a value should instead be read without its leading blanks, so that what is stored survives a write and a second read.

Today `parseSimpleValue` takes a value verbatim whenever the data type is at or below `eXML_DATA_TYPE_ID` and `verbatimText` accepts it, so leading blanks are kept. The text is then decoded and cut to `facts.size`. If the cut lands before the first non-blank character, storage holds only blanks. The writer emits those blanks, and the next parse probably reads them as nothing. The value does not survive a round trip.

I want a small predicate that runs only when the value begins with a blank and the element has a positive capacity. It decodes entities into a buffer of `facts.size` with `decodeEntitiesBounded`, the same bounded decode the plain-text storage uses. It scans up to the first NUL and reports whether every stored character is blank. If so, I skip the verbatim path and let the non-verbatim reading handle the value, which drops the blanks.

Decoding matters because entities change the count. With 31 spaces, `&amp;` still fits as one `&`. With 29 spaces and four `&amp;`, only three `&` fit, but the stored value still has non-blank content and stays verbatim.

The common case, a value with no leading blank, returns early, so its cost stays low. Whether the decode's cut matches real storage exactly still deserves a look.

The test should use SSID and check both the stored value and the value after a write and re-read:
- 31 spaces then "x" is kept as is.
- 32 or 40 spaces before a word read as just the word.
- The entity cases above keep their blanks.